The kv namespace header declares two helpers, GetMax and DesencryptStr, that do nothing useful. GetMax always returns 0 and DesencryptStr hands back its input unchanged. Callers can rely on them by mistake and get wrong results without noticing. These helpers should be dropped from the interface.

In this header, GetMax takes a transaction and two string views, ignores all of them and returns 0. DesencryptStr returns the string it was given. Both are inline stubs sitting next to real declarations such as Novocodigo and GetPrimaryKey, so they look like working API. A caller asking for a maximum would always get 0, and a caller expecting decrypted text would get the raw input. I would rather have the compiler refuse those calls than let them quietly succeed. Giving the stubs real bodies is not justified by anything here, so I am removing both declarations.

Other parts of the project may still call GetMax or DesencryptStr. I need to search for uses and either replace each one with the right logic or delete it. That search matters most for calls that depended on the 0 result or on the unchanged string. There is no runtime behaviour left to test. The check is that everything builds with neither name still referenced.